Several CLI registry tests check their results by comparing flat text dumps of a key tree, with one line per value, and they filter those lines by substring search on the formatted text. This is brittle. It depends on the dump's line format, a value name can match by accident, and when a file fails to load the failure only shows up as a fake "cannot load" line in the comparison. The tests should compare the registry as structured data, with keys mapped to their values. The tests should say directly which values they expect to be gone, and a load failure should be reported as a failure in its own right.

Right now the demo-machine test's RegistryOf loads a .reg file through cli::MachineMode. It then walks HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software with DumpTree and adds the hive name to the front of each line. The hive is picked with the unclear check root[5] == 'L'. If Build fails, the function returns a one-line vector holding "cannot load: " plus the error. That only shows up later as a confusing mismatch. The scan/fix/restore test does something similar: it drops lines whose text contains " | Moved | " and so on. Meanwhile a TreeSnapshot type and SnapshotTree already exist in PlantedEntries. TreeSnapshot maps each relative key path to a map of value name to (type, data), and it is the better fit.

I'm moving TreeSnapshot and SnapshotTree out of PlantedEntries into their own support/RegistryTree.h, so that tests which don't plant entries can use them without pulling in that header. Then I'm switching every DumpTree caller over. I could keep DumpTree and build tidier string filters on top of it, but that keeps the format coupling. The snapshot lets a test say expected[""].erase("Moved") or expected["Sub"].erase("Lost") exactly. In this file, RegistryOf becomes a std::map from "HKLM"/"HKCU" to a snapshot of each hive's Software key. The Build failure becomes an EXPECT_TRUE that streams the error, so it is reported where it happens. The expected side of the demo test has to be built the same way, by loading expected.reg through RegistryOf, so that both sides compare as the same type.

The other callers need the same update. The forged-sets backups test currently checks only that the dump has two lines. It should instead compare against an exact snapshot of the Victim key holding value "v" as a REG_SZ with the data it keeps, which pins down the content and not just a count. Files that already use SnapshotTree through PlantedEntries need the new include. PlantedEntries.h can drop <map> and <cstdint> once the type moves out. One edge case: SnapshotTree returns an empty map for a missing key, so a hive with no Software key compares as empty and not as an error.